The journal reader currently depends on the whole register session object, even though reading the magazine only needs the protocol link and a way to make sure the register is connected first. This ties the reader to session internals and makes it awkward to build and test on its own. The reader should depend only on the link it talks over and a connect-if-needed step supplied by its owner. Reading, stopping and finishing must behave exactly as they do today.

Right now TMagazineReader holds a TRegisterSession reference. It uses only two things from it: EnsureConnected() at the start of Read(), and the Protocol member. It installs the OnData callback on Protocol, calls Exchange with the journal request, sends kkmlink::DISC from OnMagazinePacket when a stop is requested or the application is terminating, and clears OnData in Finish(). Because of that the reader file includes kkm/RegisterSession.h and knows the session's layout. The link file, link/U_protocolkkm.h, is really all it needs.

I'll pass a TProtocolKKM& and a std::function<bool()> ensureConnected into the constructor instead of the session. The header then forward-declares TProtocolKKM rather than TRegisterSession and adds <functional>. A callback fits the connect step better than a reference to some other object. The connect behaviour includes reporting failures to the user, so it stays with the owner, and the reader only sees true or false. I don't want to give the reader a narrower interface type either, since one function is enough. In Read() the NotConnected path stays the same: hide the wait window, then return.

Two owners have to change. TJournalPage now includes kkm/RegisterSession.h itself and passes session.Protocol along with a lambda that captures the session by reference. The session outlives the page's reader, so that capture is fine. The test rig does the same with [this], and Session is declared before Reader, so construction order works. Tests should confirm that the read still sends the journal command and that OnData is cleared after Finish. They should also check that a stop sends DISC on the link, and that a false from ensureConnected returns NotConnected without any exchange happening.